On a machine that decodes pictures more slowly than they play, or that is simply busy, playback reading keeps chasing pictures it can never have ready on time. It should instead move to the first picture it can actually queue by its due time, jumping to a key frame when that is what it takes. The player tests also fail on busy machines for reasons unrelated to playback: they take timestamps late, start recording too early, and read a break in the sound as wrong click spacing. Both need fixing so results reflect real behaviour.

Today the Shown helper stamps each picture with player.currentTime() taken inside the frameChanged slot. That is the clock when the slot runs, not the clock the picture went up on. On a loaded machine the slot can run noticeably later, so the "no later than a frame of sound after" check fails even when the player did its job. The frame should carry the clock it was presented on, so I record currentFrame().clock. That measures the player's own decision rather than the test's scheduling.

The sound-server test has two timing holes. The recorder can start before it has reached the server and miss the start of playback, so I wait, up to 20000 ms, until the left channel has received something. After the player pauses, the recorded sound still lags behind what the server played, so I wait, up to the same limit, for three clicks before finishing the recording. The third hole is breaks. The clip is silent apart from the clicks, so a break inserted by a starved process cannot be told apart from normal sound, and it simply stretches the spacing between clicks past the 0.01 tolerance. I give the clip a quiet 440 Hz bed at kBed = 0.1 so that silence now means a break. I then subtract from each click gap the frames that sit in runs below kBed / 50 lasting at least 96 frames, which is 2 ms at 48 kHz. A sine near its zero crossings dips below that level only for a few samples, far short of 96, so the bed alone is not counted as a break. A quiet run still open at the end of the range is not counted, but that end is a loud click, so nothing is lost. The comment says outright that breaks are for the benchmark to count and are not sound.

The reading fix lives in the renderer. Today, once pictures come late, reading adds a lead based only on measured latency and skips at most kSkipBudget of decoding at a time. When decoding is slower than playback, that never catches up. The better question is which picture, from the next one up to a reach, would be queued by its due time. For each candidate I weigh two ways of getting there: decoding on frame by frame from the last picture read, or jumping to the latest key frame at or before it. Each path adds a finishing cost for composing the picture and waiting behind the ones ahead. The header declares this as a pure function taking a span of keys and a set of costs, which keeps it testable without a decoder.

The test pins down each regime with keys at 60 and 120 and frame = 1/60. With slow costs (0.045 per frame, 0.4 to a key frame, 0.1 to finish), reading from 3 at 0.2 lands on 60, because 0.7 ≤ 1.0 and decoding on never catches up. At 0.7 it lands on 120, and with a reach of 100 it finds nothing. With costs of 0.01, 0.4 and 0.05, reading from 29 at 0.5 first catches up at 39, since 0.65 equals 39/60 exactly, so the comparison has to accept equality. With fast costs, reading from 12 picks 13.

The render loop also has to learn the costs. It needs to track the time decoding took per job, the time spent from decoded to queued, and the cost of a key-frame decode, each smoothed the way latency already is. The lead should also apply while only the first picture of a stretch has been read, since that one can take seconds.